The term "spec" for a frame string, one kind letter followed by its payload, is misleading: it reads like a specification document rather than the layout of a frame. The helper and its call sites should use the clearer name "layout", so the fuzzer's frame-building code reads consistently.

Today `encode` walks each string view in `frames` as `spec`. It skips empty entries, takes everything after the first character as the payload, and runs that through `substituted` with the port and token. It then hands the first character and the payload to `WebSocketFrames::fromSpec`, which maps the letter (t, b, f, g, m, n, c, p, q, or anything else sent raw) to a frame masked as a browser's. The code is fine. The name is the problem, because "spec" doesn't describe a letter followed by a payload.

I'm renaming `fromSpec` to `fromLayout` where it is defined and renaming the loop variable to `layout`, so the two agree. Behaviour stays identical: the empty check, the substring split, the substitution and the handling of `understood` are all untouched. I still need to search the project for any other callers of `fromSpec`, such as tests or other harnesses, and update them, or the build breaks. Existing tests only need to keep compiling and passing. No new assertion is needed.